The header for converting one file also declares a low-level helper that reads input until a buffer is full. The streaming reader includes the header only to reach that helper. Reading should have its own shared home, separate from the converter's interface.

Today this header declares read_fully next to convert_file and includes fileio.h only for input_file in that declaration. The window converter defines read_fully, and the piece reader in the stream code includes this header just to call it. The two readers also deal separately with a byte-order mark and with a UTF-8 sequence cut at a buffer's end. I am moving read_fully, and one shared rule for which bytes of a piece are text, into a header of their own. Both readers then include that header, and the stream code no longer depends on the converter's interface. That beats keeping the helper here, which would tie the stream code to the converter.

With read_fully gone, nothing left in this header needs fileio.h, so that include goes too. Any other file that relied on getting fileio.h through this header still needs a look. Tests should pin down that a byte-order mark is dropped only at the very start. They should also check that a sequence cut at a window's or piece's end is decoded whole with the next one, and that the replaced count comes out the same for both paths.